The viewport can only frame the scene from one fixed diagonal direction, via "frame all". Users need to snap the camera to standard view directions (preset views) around the model. The floor must stay out of the framing so the model does not shrink to a dot, and the camera move should be animated.

Today the controller has only enfocar. It looks at a point from +x, -y, +z, far enough to frame a size r, in a 0.8 s animation, and near and far follow the size at once. I want a second entry point, aplicarVista, that takes a VistaPreset plus the same centre and radius. It looks from the preset's direction at 2.5 r, in a 0.6 s animation. The framing comes from a helper that uses cajaMundoSinPiso, so the 5 km floor is excluded exactly as it is for framing all. When no box exists (the scene is empty or every point is non-finite), the helper returns early and the camera stays put.

Rather than copying the animation code, I'll give both public methods a private mover that takes an optional PoseCamara and a duration. The optional probably covers the case where no pose can be computed. A test should check that each preset sets the expected direction and distance, and that enfocar still takes 0.8 s from its old direction.